Page rendering always draws the page at a fixed DPI, and callers cannot choose which page box is shown, fit the page into pixel bounds, or switch annotations on or off. The conversion job needs these controls, so rendering must accept a per-call page view.

Today RenderPageToStream and RenderPageImage take a document, a page, settings, a dpi and an optional font collection. Nothing lets a caller say which box to show, what size to fit, or whether annotations are drawn. The renderer is configured only through PrepareRenderer, so a view has to pass through these entry points to reach it. I am adding a trailing `const TPageView& view = {}` after `fonts` in both declarations. Putting it last with a default keeps every existing call site compiling and behaving as it does now. A default-constructed view should probably mean "no bounds", so FittedResolution returns the given Resolution unchanged.

PrepareRenderer stores the view on the renderer. After the page dictionary has been read, it replaces Resolution with FittedResolution(), because fitting needs the page box. Both the vector branch and the bitmap branch go through the same path. TKestrel and the conversion options also carry a view, and their call sites need a look. Tests should check three things: a default view gives output identical to before, pixel bounds yield a bitmap that fits them, and vector formats honour the view too.